The software renderer draws the written tiles of a layer as one strip per run of tiles in each tile row. Where the same run of tiles repeats in the rows below, for example a solid block of written tiles, this yields many thin strips. The renderer fills a few large rectangles faster than many narrow ones, so these layers cost more than they should. Such layers should be drawn with fewer, taller rectangles and give exactly the same pixels on screen. The cheaper picture path should then be worth using at larger point counts.

Right now `ZeichneSchicht` uploads the rows of the picture that changed. It then walks the tile rows from `y0 / klKachel` to `y1 / klKachel`. In each row it finds every maximal run of tiles whose `aKachel` entry is set and adds two triangles covering that run. The triangles span one tile in height, clamped to `lHoehe`, and from `kx * klKachel` to the run end clamped to `lBreite`. Texture coordinates equal positions, and everything goes out in one `sf::Triangles` call with alpha blending. A region of written tiles that is rectangular therefore becomes one strip per tile row. On the software renderer, that per-strip cost is what makes the picture path lose to points sooner than it needs to.

My plan is to carry a list of open rectangles from one row to the next. For each run in the current row, I look for an open rectangle with the same `kx` and `kEnde` that ends exactly at this row (`kyEnde == ky`). If I find one, the new rectangle inherits its top row and the old one is marked as taken by setting `kyEnde` to 0. That marker is unambiguous because a real `kyEnde` is always at least 1. After each row I emit every open rectangle that was not extended, and I swap in the new list. The rectangles still open after the last row get emitted too. A small lambda builds the six vertices so that the emitting code stays in one place.

I considered two other options. One is a general maximal-rectangle cover. The other is simply drawing the bounding box. The bounding box would fill tiles that were never written, which is exactly the cost the tile map exists to avoid. A general cover is more code for little gain on the shapes that matter, which are mostly solid blocks or repeated column spans. Exact matching of runs keeps the result identical to today's, since every tile covered before is covered once now, and it stays simple. Runs in one row are disjoint and maximal, so at most one open rectangle can match each run, and breaking after the first match is correct. The rectangles never overlap, so the change in draw order cannot alter blended pixels.

Some edge cases need care. Runs that touch the right edge keep the same clamped `kEnde`, so they merge like any other run. The bottom row clamps to `lHoehe` through `kyEnde`. A row with no runs closes every open rectangle, so rectangles never bridge a gap. The uploaded range `oben`..`unten` does not change. Along with this, the threshold `klBildAb` in the drawing list moves from 1000 to 8000, because the picture path is now cheaper per area. The measurement comment next to `kdPixelJePunkt` gets the figures measured on 2 cores. The factor itself stays at 64. Whatever decides between points and picture probably still needs a look to confirm the new threshold fits.

A test should check that the rendered result is pixel-identical to the strip approach for several tile patterns: a solid block, an L shape, staggered runs, runs at the right and bottom edges, and rows separated by empty rows. It should also check the vertex count. A solid block must give six vertices, and blocks split by an empty row must not merge.